A statement running over an ODBC connection cannot be stopped today. Firebird and MariaDB connections can be cancelled from another thread, but ODBC cannot. A long query, or a long fetch of the remaining rows behind the wait window, leaves the user waiting until it finishes. Stopping should make the running call fail with the driver's error and keep the connection usable for the next statement.

The shared cancel entry point asks the server to stop whatever the connection runs on another thread. For ODBC the call that stops a statement is SQLCancel, and it works on a statement handle, not on the connection. The session keeps track of many statement handles in m_statements, and they come and go. A cancel coming from another thread has to know which handle is inside execDirect, execute or fetch at that moment. It also must never pass a handle that is about to be freed. So I am giving the session one "running" handle, guarded by a mutex, and an RAII mark that sets it around each blocking call. Its destructor clears the mark under the same lock, so it waits for a cancel that is already inside the driver before the handle can be closed or freed. A single slot is enough, since one connection runs one call at a time.

The mark must cover executeDirect, openDirect, the prepared execute and fetchRow, so reading a long result can be stopped too. SQLCancel has to be resolved in OdbcApi, and OdbcConnection has to implement DriverCancel. A test should check that cancelling with no call running does nothing. It should also check that cancelling during a long execute or fetch returns the driver's error, and that a following statement on the same connection still succeeds.